The test of the game-over banner looks at one frame only, around the thirtieth update, and then plays on to the menu. It cannot tell whether the announced rank stays the same for the whole overlay, in particular after the score has been entered into the table. A banner that switches rank partway, or briefly shows two ranks, would pass. The test also only checks that a record was saved, not what it holds. It should prove that the rank shown is the one decided when the run ends, steady in every frame, and that the saved table puts the score where the banner said.

Today TheOverlayAnnouncesTheRankTheScoreIsEnteredAt sets loot, timeLeft to 0 and runOver to 1. It calls game.Frame(30), checks for "GAME", checks that "New Highscore" appears exactly when a rank is expected, checks the rank text, and then calls PlayToTheMenu. After the loop over cases it only asserts that game.SavedRecord() has a value. That is one snapshot per case and no look at the saved content. Once the score goes into highscores, the rank could probably be worked out again from the table. For example, comparing against itself could give a different place or a different tie result, and the test would never see it.

I want to watch every frame instead. I step with game.Frame() until the menu has settled, meaning gameMode is 1 and gameOverFrame is 0. The loop is bounded by 4 * kOverlayUpdates so a stuck overlay cannot hang the test, and ASSERT_EQ on gameMode reports that case plainly. In each frame I collect the rank texts present. The banner joins "New Highscore" directly with the rank, so I test that combined string for each of "1st!" through "10th". That keeps a stray "3rd" elsewhere on screen from counting. At most one rank may show in any frame. The union over all frames must be exactly the expected rank, or empty when no rank is expected. That single set check covers "changed rank", "appeared late" and "shown when it shouldn't be". I keep the "GAME" check, now at update 30, to stay close to the old timing.

I could also just check a few chosen frames, such as the first and the one right after the table update. But that depends on knowing when the insertion happens, which is exactly what may move. Sampling every frame is cheap and needs no knowledge of the timing.

For the saved side I read the record after each case, not once at the end. It is split on '|', and table 0's ranked scores sit at elements 35, 37 and so on up to 53, one per entry for kTableSize entries. They must equal want, which is the starting table with the score put in at enteredAt. So the disk holds the score where it was announced, not only the in-memory table. The existing checks on highscores[30] and [31] for the last-ten list stay. The edge cases come from the case table itself: a tie, which must not pass an entry; a score of 0, never announced; and a score below everything, with no rank shown and the table unchanged. The new includes are <optional>, <set> and <sstream>.

In the window tests, SwitchSoundOff uses ASSERT inside a helper, and that only returns from the helper. I move it above its first user so both tests can call it, and each caller stops on HasFatalFailure(). Otherwise a failed switch would carry on clicking into a wrong state.